A backup that fails part-way, for example because the destination disk fills up, correctly keeps the previous backup and reports "An error occurred during backup/copy - error code …". For a larger database, though, it can leave files behind in the destination folder: the half-written temporary copy's journal, and possibly the copy itself. Users then find stray hidden files next to their backups and have to clean them up by hand. A failed backup should leave the destination folder exactly as it was, whatever the size of the database.

The present test for a failed backup builds one small database with 100000 bytes of notes. It caps the file size at 64 * 1024 so the copy fails, then checks five things: the result is `Failed`, the previous backup is intact, the error message, that `leftovers(other)` is empty, and that the open database still reads `kRows`. A copy that small probably stays inside SQLite's page cache until the end, so nothing is written beside it before the failure, and the test passes. A copy larger than the page cache (2 MB, per the comment I am adding) is different. SQLite starts spilling pages into the temporary file before the end and keeps a journal beside it. The backup's cleanup probably deletes only the temporary file, so the journal survives in the destination folder.

The key-change code already handles this. Its file-local `removeCopy` deletes the copy and then `copy + "-journal"`. I do not want a second copy of that logic in the backup path. Instead I will move the helper into the platform namespace beside `temporaryNameBeside`, the function that makes these temporary names, and call it `removeWithJournal`. Every failure branch in `rewriteWithKey` switches to it. The backup failure path, and any other place that removes a failed temporary copy, still needs a look so it uses the same helper. Deleting a journal that was never created does no harm, so calling it on every failure is fine.

The test becomes table-driven with two rows: one copy within the page cache at 100000 bytes and one beyond it at 1000000 bytes. Each row rebuilds the database, writes "previous backup" at the destination and runs the backup under the same 64 KB limit. It must pin down that the result is `Failed`, the message prefix, the untouched previous backup, an empty `leftovers(other)`, and the intact rows. A `SCOPED_TRACE` names the failing row, and the leftovers check prints the stray file names so a failure shows what remained.